Loading the documents table is slow when the log holds thousands of rows. Each row turns its font name, font size, font colour and back colour into text, although these style columns repeat only a handful of values down the table. The load should be faster, and every document must still show exactly its own style, including a missing value, even where styles change from one row to the next.

Today `current` is static and builds each `Row` by calling `toString()` on all four style fields, every row. Only the id needs per-row work; the style values mostly repeat what the row above held. So I'll keep, per style column, the last `platform::Variant` read and the text made from it. When the field's `Value()` equals the stored one, I reuse that text; otherwise I convert and store both. This is a one-entry cache per column rather than a map of all values seen, because repeats come in runs and one comparison is cheap. The four caches live in a member array next to `rows_`, so `current` can no longer be static.

An empty value always gets converted again instead of being compared, probably because comparing an empty `Variant` with the stored one may not be reliable. I use `!(value == last.value)` so that only `operator==` is needed. The calls stay inside `next.value`, so a failed read still falls back to an empty string as before. A test should run rows that repeat a style, change one field, change another, hold a null font size, then go back to the earlier value. Each document must show its own four values, with the null shown as empty text.